Reading a capped file, such as shortcuts.vdf, currently reads bytes until the cap is passed before it fails. A file far over the limit, even a sparse one, costs reads and memory for nothing. It should be refused with EFBIG as soon as its size shows it is too large, while a file exactly at the cap still reads.

Today read_file_or_errno opens the file through open_regular_file and then loops over a 64 KiB buffer, appending to a string. Only once the total passes max_bytes does it return EFBIG. That means a file of a gigabyte gets read, and its contents held, up to the cap before it is refused. Because the descriptor is already open and known to be regular, an fstat on it tells me the size up front, and it refers to the same file I will read, not to a path that could change. If st_size exceeds max_bytes, I return EFBIG at once. If fstat fails, I pass errno through. I cast st_size to uintmax_t for the comparison against size_t. The loop's own cap stays, since a file can grow while it is read.

The header comment should say that a larger size is seen before anything is read. The tests should pin down three cases for shortcuts: a file padded exactly to SHORTCUTS_MAX_BYTES that reads, one byte over that fails with "File too large", and a sparse 1 GiB file that fails the same way without using disk or memory.